Two cursor-target tests, LabelsNeverRedirectAWrite and OneWriteChangesOneRow, open lock-concurrency cursors while the connection is still in autocommit. Row locks only outlive a statement inside a transaction, so under autocommit the driver should downgrade such a cursor to values concurrency and report 01S02. That means these tests no longer exercise the locking path they were written for. They should run their lock-concurrency cases inside an explicit transaction, so that positioned writes through a real lock cursor stay covered. Each table they create and drop should be committed cleanly so cases do not leak state into one another.

Both tests loop over shapes or tables and open a statement with some concurrency from the test parameter. They create a scratch table (QA or LEDGER), do positioned updates and deletes through SetPos, check the rows, then free the statement and drop the table. Nothing changes the connection's autocommit setting, so it probably stays at the default, which is on. The header comment I'm adding states the rule: under autocommit a lock cursor opens with values concurrency and reports 01S02. So the lock variant of these tests quietly turns into a values-concurrency run, and the part meant to be covered is not.

The fix is to turn autocommit off at the start of each of the two tests with SQLSetConnectAttr(SQL_ATTR_AUTOCOMMIT, SQL_AUTOCOMMIT_OFF), and assert that the call succeeds. The other option is to accept or check for 01S02 under autocommit. That would test the downgrade, not the locking writes these tests exist for, so I'm not doing it here. The downgrade itself deserves its own focused test, if one doesn't already exist.

With autocommit off, every iteration's CREATE, the writes and the DROP all pile into one open transaction. I'll end each iteration with SQLEndTran(SQL_COMMIT) right after the DROP. That way each case starts from a committed state, and no locks or DDL carry over into the next shape. LabelsNeverRedirectAWrite has two exit points for an iteration: the early `continue` branch, which only checks the rows are untouched, and the normal end of the loop body. Both need the commit. OneWriteChangesOneRow has one drop point inside its nested loops.

I'm asserting SQL_SUCCESS exactly on the commit rather than SQL_SUCCEEDED, so an unexpected warning on commit shows up. The row-content expectations stay as they are. They already check that one write changes exactly one row and that labels never redirect a write. I still need to check whether the fixture resets autocommit between tests, or whether the test should restore it itself.